Burning an audio CD writes its temporary decoded-track cache files into the program's own folder. That folder may not be writable, and if the program dies mid-burn the files are left behind there and never cleaned up. The cache should go into a temporary folder the caller provides, and a burn that needs a cache should fail cleanly when no such folder is given.

Today `Burn` hands the worker `platform::ProgramFolder()` as `cacheFolder`, so every track that has to be decoded leaves its cache file in the program folder. The engine should not pick a location itself. The caller already owns a temporary folder that a later start empties, so the engine base class gets a settable cache folder ending in "/". `Burn` captures that value instead, and the dependency on the platform program-folder header goes away. One edge case is an empty or relative value. A bare file name would land in whatever the current directory happens to be. So in `work`, before emitting `CachingTrack` for a track that needs caching, I check `QDir::isAbsolutePath(cacheFolder)`. If it fails, I call `fail(ErrTrack, ...)` with a message that names the track.

The tests need a per-test cache folder set on the engine. The leftover check should scan that folder, the program folder and the current directory. A new case clears the folder and expects exactly one Error 4 with no cache files anywhere. The caller that wires in the real temporary folder still needs a look. Probably the startup cleanup should also empty hidden files in that folder, which is why the folder-erase gets a with-hidden option.